When the starts manager refuses a diary in a data folder shared through its group, it can give advice that does not help. If the diary already belongs to the folder's group and that group may write it, but the person is not yet a member of the group, the message still says the group may not write it and suggests a chmod that changes nothing. The advice should instead say the person is not of that group yet and how root adds them. The data folder's own refusal should also state plainly that it cannot be written and why, in the same wording.

Today `shareCommand` handles two situations. If the item's group is not the data folder's group, it suggests a chgrp plus chmod. Otherwise it always says the group "may not write it", quotes the item's rights, and suggests the chmod. That second message is only true when the item's mode lacks group write. When `owner.mode` has `S_IWGRP` and the group is already right, the real obstacle is that the person is not of the group, which `owner.yourGroup` records. Advising a chmod there sends the owner to fix something that is already fine. So I add a branch before the chmod message. If the item is group-writable and the person is not of its group, it returns the join-the-group advice instead.

That advice already exists as an inline string in `offerAtRefusedStart`, where it is used for the data folder itself: "you are not of its group … yet: root adds you with \"adduser …\", which holds from your next login". I move it into a small helper, `joinTheGroup`, that takes the data folder's owner. Both places then say the same thing, and the account name still comes from `YourAccountName()`. In the `shareCommand` case the item's group equals the data folder's group, so naming `groupOf(data)` is correct. I also update the comment above `shareCommand` so it mentions this outcome.

In `offerAtRefusedStart`, the data folder check currently calls `CanMakeFilesIn(problem)` and then slices the problem text, dropping a leading "it ". That wording depends on how that function phrases its text. I would rather use `WriteError()` and state "cannot be written (" plus `std::strerror(error)` plus ")", which matches the diary-folder wording the tests expect. The `problem` local goes away. The condition still runs only when `why` is empty, because the ternary yields 0 otherwise. `std::strerror` probably needs `<cstring>` here, and that still needs a look. I should also confirm that `WriteError()` returns 0 when the folder is writable.

The tests should pin down two cases. In the first, Ann's diary has a group other than the data folder's, and the chgrp advice must still appear. In the second, the data folder and the diary both belong to a group the person is not of, such as gid 4242, with mode 02775. There the message must name that group and give the adduser command with the person's account name, not a chmod. That test changes the data folder's owner group, so the loop must chown it back to the person's uid and gid before restoring the mode. Otherwise later cases would inherit the foreign group.